When a large selection is offered to other programs, both as the primary selection and then copied to the clipboard, each offer makes and holds its own copy of the text. The same selection can therefore be built twice. Worse, if the text area is closed while the clipboard or primary selection still holds one of these offers, the offer keeps the area's whole text alive, not only the selected part, for as long as the system holds it. Closing the area should leave the clipboard holding just the selection's UTF-8, once, and other programs should still get the selection exactly as it was. The same selection offered twice with no edit in between should be built only once. Any edit, an undo included, should make the next offer fresh.

Today createMimeDataFromSelection asks the document's laterText for a textLaterReadOnce maker over the selection's start and end, and wraps each result in a new TextWhenAsked. The primary selection and the Ctrl+C copy that follows both come through there, so each gets its own maker. Each maker keeps a share of the whole text the area knew, and each can make the selection separately. Nothing tracks these offers once the toolkit owns them, so when the area goes they keep the full text alive.

I plan to move this into TextAreaClipboard, which already owns copy and paste state. The new offerLater takes the document, from, to and a callback that returns the maker. The callback runs only when the area really needs a new one. It remembers the last offer's TextMadeOnce along with the document and span. When the same document and span come back, it shares that TextMadeOnce, so the text is made once. A connection to contentsChange drops the remembered offer on any edit, undo included, because the same span then holds different text. showDocument calls forgetOffer when another document is shown, so the old document's maker is not kept. An empty maker still falls back to a plain QMimeData holding selectedText, which covers small selections.

Every TextWhenAsked handed out goes into a vector of QPointer, so offers the toolkit has already deleted drop out. In the destructor I disconnect the watch and prune null pointers. For Clipboard, and for Selection only where supportsSelection says it exists, I check whether the held mimeData is one of our offers, and if so call settleAway on its TextMadeOnce. That makes the UTF-8 on the pool and lets go of the source text. I skip this when QCoreApplication::closingDown, because the program ending should not wait on pool work. Copying the class has to be deleted, since the connection captures this.

Tests need to pin down three things. The same selection offered twice with nothing in between must share one maker, while a one-letter replacement in between must give a fresh offer. And in a memory test on a display of the test's own, so a primary selection exists, resident memory after the area goes must stay near the selection's UTF-8 alone. That test should cover both a sixteenth of the text and the whole text, and the clipboard must still return the exact bytes.